The vertex-room check sums every record's vertices with its own loop and finds the kept record's share by subtracting the others from the total. This should read plainly, stay in step with the shared all-records total, and still refuse hopeless requests.

Right now makeVertexRoom walks list.records, skips null entries, and builds two sums: total and others, where others leaves out the record whose address is &kept. It returns true when total plus the new vertices fits the budget. It returns false when total minus others plus vertices exceeds it, meaning even emptying every other record would not be enough. That subtraction is just a roundabout way of getting kept.totalVertices, and the summing loop repeats what totalVerticesOfAllRecords already does for the whole list. So I take total from that helper and compare kept.totalVertices plus vertices against the budget directly.

The two forms agree only when kept sits in list.records exactly once. If kept were ever absent, the old code counted its share as zero, while the new check counts its vertices. I need to confirm every caller passes a kept record that is already listed. I also need to check that the helper skips null records the way this loop did. A test should cover three cases: a fit with no eviction, a refusal where kept alone plus the new vertices tops the budget, and an eviction where dropping others frees enough room. Kept must never be evicted.